When an operator stops a job mid-metering, the main screen blanks the grid and the order label. That hides what is already in the bucket, even though RUN carries on in that same bucket. After a stop, the screen should keep the job's rows and order, with the weight a cut-short row has metered so far. It should also say that RUN will go on with it. The job itself should count as off the machine.

Today RunControl::stop() calls s.job.clear(), and the grid and Label2 are drawn from the current job, so both go empty. Tests such as the metering-stop test therefore expect order() and the first Code cell to be "". The soak checks use the Label2 caption as "is a job on the machine". The operator is left looking at a blank screen while the bucket still holds material. I want stop() to take a copy of the current job before clearing it. For each station with a nonzero StationStep, a valid row and an actual reading, the copy fills an empty actual from the station's actual reading. The copy goes into the run state and is shown while stopped. The indicator names the order, or just says stopped when no job was kept. run() drops the copy.

Because the label now outlives the job, code that uses Label2 as a proxy for "job loaded" has to read job.current().identity.order instead. That covers the soak checks and the restart trigger. Tests should pin down several things. After stopJob, job.loaded() is false while order() still shows "AGAIN" and Code 0 is "SODA". ActualWeight 0 is not empty. Label8 mentions the order. Nothing reloads during the stopped wait.